Loading a drawing from parameter text builds its boxes with its own copy of the corner arithmetic. The parameter-file loader has a separate copy. The two can drift apart, so a drawing could look different depending on how it was loaded. Both paths should build boxes identically from the same maps.

Right now LoadDrawing parses the text with ReadParamText. It then sets BoxTable.BoxCount, sets CurrentBox to 1, and fills CornerX and CornerY for each box inline, using params 1–6 as the image of the unit square. The parameter-file code does the same job in RebuildBoxes, but that function sits in an anonymous namespace, so LoadDrawing can't reach it. It also resets EditorState.SelectedCorner1 and SelectedCorner2, which the inline copy never does. I'll make that routine public as SetBoxesFromMaps, declare it in files/param_file.h, and call it from both LoadParams and LoadDrawing. A second helper would just be another copy to keep in step. AskFileName stays private.

A few behaviour details need a look. LoadDrawing now also clears the selected corners, which suits a fresh drawing. I still need to check whether the shared routine sets CurrentBox to 1 as the inline code did. If it doesn't, LoadDrawing has to keep that assignment. A test should load the same text through both paths and check that BoxCount, every corner coordinate and CurrentBox come out identical.